Run-mode checks throughout the console code compare pstate.run.run_mode against bare integers such as 0, 1, 2 and 3. Readers cannot tell which state each number means, and checks in different files can quietly drift apart. Every comparison should name the state it means, and behaviour should stay exactly as it is.

In this file, blit_kuvo3_back_page_to_kuvo3_screen applies the draw mode only when run_mode == 1 and the cart is running. compose_console_screen copies displays[0] into frame_copy while a download is in progress, the mode is 1 and the cart is not running. The other changed files use 1 as "running", 0 as "stopped", 2 for boot and 3 for splash, so I read this 1 as the running state. I want the same named run-mode constants used everywhere, and I make this file match so no raw 1 is left to mean running here. The values must not change: each new name has to equal the number it replaces.

Nothing else in these two functions changes. The special-palette handling, the disk_counter and holdframe branch and pause_page all behave as before. A test should show that with the cart running, the draw mode is still applied after the blit and the download copy path still fires under the same conditions. A search for leftover bare run_mode comparisons elsewhere still needs a look.